The history list's tooltips show file and device names that peers supplied. Those names go out as given, so a name that looks like markup may be rendered as rich text. Also, failed incoming rows offer a resume control, but only the sender can send again. Tooltips should always show the names as plain text, and resume should appear only on outgoing rows.

Today the history list's viewportEvent builds the tooltip text inline. Over the remove control it shows removeFromList(). Elsewhere it passes the untouched result of cutTextsAt straight to QToolTip::showText. That text holds titles and summaries carrying names from peers. Qt guesses rich text from the content, so a name with angle brackets could render as markup. I'll move the choice of text into a const toolTipAt(index, point), declared next to controlAt and controlRect. It runs the cut texts through the shared plain-text tooltip helper. Then viewportEvent only shows that text and decides the rect, which is controlRect for remove and visualRect otherwise. This also leaves one place a test can call directly. The device chooser's combo box tooltips should go through the same helper, since device names have the same source.

Separately, HistoryRowLook sets canResume for any failed row, including incoming ones. The receiver can't resend, so the flag should also require the row to be outgoing. I'll update the class comment to say "failed send". Tests should check a markup-looking name comes back as plain text, the remove tooltip is unchanged, and an empty string is returned where nothing is cut. They should also check that a failed incoming row can be removed but not resumed.